Several short methods of QtListControl, among them SetVisible, Clear, DeleteRow and RowCount, are written as one-line bodies on the signature line. Their neighbours, such as AddRow, SetCell and RowData, use multi-line bodies. The file should read in one consistent style, so diffs and reviews stay clean and formatting checks stop flagging it. Behaviour must not change.

Today SetVisible forwards to tree_->setVisible, Clear calls tree_->clear, DeleteRow deletes the item returned by takeTopLevelItem, and RowCount returns topLevelItemCount. Each sits on a single line with its signature. Nearby methods like SetColours, SetColumns, AddRow and RowData put their bodies on separate lines. The mix probably comes from a formatter setting that allows short functions on one line, applied unevenly. I want every definition expanded to the multi-line form. Collapsing everything else would not work, because most of the methods are too long for one line.

This is purely a layout change. The statements inside each body stay exactly the same, including the delete of the taken item in DeleteRow. I should check whether the project's formatter configuration needs to stop allowing short functions on one line. Otherwise the next automatic reformat will fold these back up. Other Qt control files probably follow the same pattern and may deserve the same treatment. No new test is needed, since existing tests of the list control should pass unchanged. A formatter check in CI would be what guards this.